Several reader-text test files each carry a private copy of the same small routine that joins a list of SQL lines into one string, ending each line with a newline. The settings reader, period allowance reader and period employee reader tests all define it locally, and the period allowance tests also keep a private sorting helper. The copies can drift apart and have to be pasted into every new test file. I want the tests to use one shared joining helper whose output is exactly what the current copies produce, so that no expected SQL text changes.

Right now each of these test files has an anonymous-namespace function `Text(const TSqlLines&)`. It walks the lines and appends each one followed by "\n", so the result always ends with a newline and an empty list gives an empty string. Every `EXPECT_EQ` on SQL text in these files compares against literals built on that convention, such as "order by\n  VG_KODE_VERGOEDING\n" with its trailing newline. The supplements test even builds a sub-range `TSqlLines(lines.begin() + 14, lines.end())` and joins it the same way.

The problem is duplication, not behaviour. The helper is byte-for-byte identical in the settings, period allowance and period employee reader tests, and probably in others I have not opened yet. A fix or tweak in one place would not reach the others, and any new reader test would copy it again. I plan to replace every local `Text` with one shared `SqlText` that all these files call, and delete the local definitions.

The shared function must keep the exact joining rule: a newline after every line including the last, and no separator logic that drops the final newline or skips empty lines. If I changed that, dozens of long literal expectations would fail, and tests that use `find` on the text, like the check that `AllowanceSql("")` contains no "where", could pass or fail for the wrong reason. Empty input has to give an empty string, and lines that already contain embedded newlines are appended unchanged, as before. I considered making it a member of `TSqlLines`, but it looks like a plain string container, since the tests build it from iterators. A free function taking `const TSqlLines&` fits how all the call sites already look, so each call site only changes its name. I also considered keeping the name `Text`, but it is too generic for a shared helper that may sit next to other code, so `SqlText` says what it joins.

The period allowance tests also define `Sorted(Rows)`, which copies and sorts a vector of strings. It goes away from that file as well. I still need to check whether its callers move to a shared version or whether it is simply unused there. I must not leave a call without a definition. `Owned` stays as a local alias in these files, and `Rows` in the settings and period allowance tests.

Beyond the three files I know of, I need to look through the rest of the test suite for other private copies of the same joiner and switch them too. I also need to make sure the shared helper is declared somewhere all these test files include, and that it is built into the test target they link against. Otherwise each file will fail on an undeclared name. I should also confirm that nothing else in those anonymous namespaces used the old name.

For testing, the existing expectations already pin the behaviour down well. Every full-text `EXPECT_EQ` must still pass unchanged, which proves the output format is preserved. If the shared helper gets its own small test, it should check three things: an empty `TSqlLines` gives "", a single line gets one trailing newline, and two lines are joined with a newline after each.